Rooms can only be described by a single outline, so a hall with columns or shafts counts those areas as floor to be covered. Rooms need holes, read from version 5 files. A file whose holes overlap or touch must be refused with a clear message.

The geometry helpers have ringInside, which uses bg::covered_by on counter-clockwise views. It guards against rings of fewer than three points and returns false when Boost throws on nearly degenerate input. The reader that validates holes needs a second predicate: two holes must share no point at all, neither area nor boundary. A hole touching another is refused, not merged. Checking each vertex with ringInside would miss edges that cross, so I want bg::disjoint on the two rings.

I shape ringsApart like ringInside. It returns false for rings under three points. It turns each ring to counter-clockwise into a scratch Ring, so either winding works, and it catches std::exception as "not apart". That way a doubtful pair is refused, never accepted. I declare it in the header next to ringInside. Tests should cover separate squares, squares sharing only a corner or an edge (not apart), crossing rings, one ring nested in another, and either winding.